The scale dialog (图像拉伸) still uses control and handler names in an older, mixed style: member pointers like lblWidth, lblheight, txtWidth and cmdCancel, and slots called cmdOK_Click and CmdCancel_Click. The capitalisation is inconsistent and the names clash with the rest of the code, which uses m_-prefixed members and descriptive method names. Other dialogs are being brought into line at the same time. Bring this dialog's members and OK/Cancel handlers in line with that convention. Behaviour, layout, tab order, object names and accessibility must stay exactly as they are.

Right now ScaleDialog builds two labels, two line edits and two buttons. It stores them in members named lblWidth, txtWidth, lblheight, txtHeight, cmdOK and cmdCancel, and wires the buttons to cmdOK_Click and CmdCancel_Click. Two of those are oddly cased: lblheight has a lowercase h, and CmdCancel_Click starts with a capital C. Every other member of the class, m_answer and m_dialogs, already uses the m_ prefix. So the class mixes two conventions, and nothing in the code explains the older one.

The plan is a pure rename. The members become m_widthLabel, m_widthEdit, m_heightLabel, m_heightEdit, m_okButton and m_cancelButton, and the slots become confirm and cancel. These match what I'm giving RgbBalanceDialog and the new-picture dialog, so all the dialogs share one vocabulary for OK and Cancel. I deliberately leave the object-name strings passed to addLabel, addTextBox and addButton untouched ("lblWidth", "lblheight", "cmdOK" and the rest). Anything that looks widgets up by objectName probably depends on those, and that could include tests or accessibility tooling. Changing them would be a behavioural change, not a cleanup. The geometry, the setBuddy pairing, the tab order, the initial focus on the width edit, and the logic of confirm all stay the same. confirm still reads both fields, checks them with acceptableSize, and only then stores the answer and accepts. cancel still clears the answer and rejects.

The header has to change with this file. Its public declarations of the two slots and its private member pointers must use the new names, or the connect calls will not compile. confirm and cancel stay public, as the old slots were. I should search the project for any other caller of cmdOK_Click or CmdCancel_Click on ScaleDialog, such as tests that click or invoke them directly. Those would need updating too, and the compiler will flag any I miss. The height addTextBox call now runs past the line limit, so it wraps onto two lines.

Tests should pin down that nothing observable moved. Typing a width and height and pressing OK makes ask return that size. A size that acceptableSize rejects keeps the dialog open with no answer. Cancel returns an empty optional. Widgets can still be found by their old object names, and the labels are still buddied to their edits.